Rolling a class's shared constant pool back to a checkpoint leaves its BootstrapMethods holding entries that moves appended after that checkpoint. Those entries name pool slots that no longer exist, so the class is left inconsistent. The table should be cut back along with the pool, or dropped if a move created it.

Today, when a Dynamic or InvokeDynamic entry is moved into a class, MoveTarget::table() either finds or creates the BootstrapMethods attribute and appends methods to it. It records only the pool cuts in bootstrap_binding. The rollback method on the pool builder checks the count and calls pool.truncate, and does nothing else. After such a rollback, bootstrap methods whose method refs and arguments point past the cut are left behind. If the move created the table, the whole table and its name entry are orphaned. The pool alone cannot tell what to undo, so the class has to remember each move. For each move I keep its starting slot count, the table size at that point, and whether the move made the table. I store this on ClassModel in a struct that, like PoolBinding, compares equal always, so it does not affect model equality.

MoveTarget::table() pushes a record, and roll_back pops it when table_at_ is set. A new truncate_pool finds the first move with pool_slots >= count and drops it and everything after it. It then erases the table if that move made the table. Otherwise it resizes the table to the recorded size and recomputes attribute_length. The Python rollback has to call this for a shared builder's model, while an owned pool still truncates plainly. Tests should check that a rollback below a move removes a table the move created, and that a rollback below a move onto an existing table trims it back to its earlier size with the correct length. They should also check that rolling back to a point after the last move leaves the table alone.